The exact line search in the minimiser costs more than it should. After each gradient sweep it evaluates the full line quadratic along the search direction, which runs over every term's residuals at the current iterate a second time, even though the gradient sweep already visited them. The energy at the iterate and the slope along the direction are already available from that sweep and from the gradient. Only the curvature is new. I want each step to pay for one residual sweep plus the curvature, and I need tests proving the cheaper pieces match the full line quadratic exactly.

Today `computeWorkingGradient` only fills g, and the line search then calls `computeWorkingLineQuadratic` to get a, b and c. That evaluates every residual at w again. But c is E(w), which the gradient sweep could sum as it goes, and b is the directional derivative g·d. The plan is to have the gradient sweep return the energy and to add a curvature-only call that returns a, so the search builds a from that call, b from g·d and c from the sweep. The conjugate gradient side gets the slope from its own direction update. Recomputing c and b inside the line quadratic would be simpler, but it keeps the cost I want to remove. So the pieces have to come from elsewhere, and they must be trustworthy.

The risk is silent drift. If the energy summed during the gradient sweep is accumulated in a different order from `computeEnergy`, the line search's c no longer equals the true energy. Then acceptance tests that compare energies could misbehave. So I want the returned energy to equal `computeEnergy` exactly. That means `addConstraintGradient` and the affine gradient kernel must sum in the same order as their energy counterparts. The gradient itself must still match `computeGradient` bit for bit once it is mapped back through the working order.

The test runs random lattices, both the affine and similarity energies, and magnet weight 0 and 1.5. It gathers positions into working order via `getWorkingOrder`, treating null as the identity. It checks the returned energy and the gradient exactly. With a positive magnet weight the fold-over term is not quadratic, so one curvature number does not describe it. The test expects the curvature call to fail with `AssertionFailure` there rather than return something misleading, and that case needs a look in each subclass.

Without a magnet weight, I choose a random direction that is zero wherever the working gradient is zero. Like a conjugate-gradient direction, it leaves hard-constrained points still. The curvature must equal the line quadratic's a exactly. c must match the energy, and b must match g·d, both to a relative tolerance of 1e-12. For b the tolerance is scaled by the sum of absolute products, since cancellation makes the signed sum a poor scale.